File access in the utility library does not all go through the operating-system layer. Free functions read, write and limit-read files by path, and a public no-replace rename fallback does its own system calls, so a test's forwarding layer cannot see or fail those steps. For example, the durable whole-file write cannot be made to fail at its chmod step. Every real file operation should be a call on the layer it is given. Whole-file read/write should be left to test support, and the fallback rename should be reachable only through the layer's no-replace rename. The same behaviour and error texts must still hold.

Today the tests, and probably callers across the project, use util::ReadFile, util::WriteFile and util::ReadRegularFile with a bare path. None of them takes an OperatingSystem. util::RenameByPlaceholder is a public function beside NewOperatingSystem, even though RenameNoReplace only falls back to it on EINVAL or ENOSYS. Because these helpers reach the system directly, a ForwardingOS in a test has nothing to intercept. I want a test to hand writeFileDurably an OS whose files refuse Chmod and see the write fail at that step. That only works if every step, the mode change included, is a call of the layer. So File gains a Chmod that does fchmod and reports a "chmod" path error.

ReadRegularFile becomes readRegularFile and takes the OS as its first argument. IsUnreadableFile becomes isUnreadableFile, in the same lower-case style. ReadFile and WriteFile stop being library API. Tests still need to read and write whole files, so I give them test-support helpers, readWholeFile and writeWholeFile. I rather not keep path-only library versions alive beside the layered ones. Keeping them would leave two ways in, and one of them bypasses the layer. The helpers have to keep the errors the tests expect: "open <path>: No such file or directory" for a missing file, and EISDIR for a directory.

The placeholder rename moves into the implementation file as a file-local renameByPlaceholder and keeps its logic. It creates a placeholder with mkdir or an exclusive open using O_NOFOLLOW, renames over it, and removes the placeholder if the rename fails. I could keep it exported for the test, but the code suggests a better route. The only caller that matters is RenameNoReplace, so the test should reach the fallback the way production does. A support scope, withNoReplaceRefused, runs RenameNoReplace while the kernel's no-replace call is refused. How it arranges that still needs a look; probably it makes the call report one of the two errnos the fallback keys on. The "placeholder" way in RenameNoReplaceNeverReplaces wraps that, so both ways run the same table of cases.

The edge cases stay pinned. Sizes 0, 1, 65535, 65536 and 300001 must round-trip byte for byte. A fifo fed from a writer thread and /proc/self/cmdline report no size and must still be read to the end. readRegularFile must refuse odd files within five seconds with ErrNotRegularFile and "open <path>: not a regular file". It must honour its limit and the truncated flag, including on /proc. Without a truncated pointer it must fail with ErrFileTooLarge and "read <path>: larger than 9 bytes". On the sparse 30 GB file it must fail without reading past the limit. Mode 000, a symlink loop and a file past the limit still count as unreadable; a missing file and EIO, EMFILE, ENOMEM and EINTR do not.

I rename two tests to say what they now exercise. The size test becomes ReadToEndReadsWholeFilesOfAnySize, probably because the whole-file helper reads to the end through the layer. The mode test becomes OpenFileThatCreatesKeepsTheModeOfAnExistingFile: rewriting a 0600 file with 0644 leaves it 0600 and truncates the content to "2". File::Duplicate now returns a shared_ptr, in line with OpenFile. infoFrom also fills isSocket and isSymlink. Other users of the old names need updating too, such as the appstore package tests and the durable-file tests.

The new durable-file test checks the failed chmod closely. Its NoChmodOS returns files whose Chmod fails with EPERM. The write must fail with op "chmod", errno EPERM, and a path matching the "<name>.XXXXXX.tmp" temporary. The text must be "chmod <path>: Operation not permitted", and the directory must be left empty.